Two benchmark programs each build the same freshly collected app with an identical eleven-field setup, differing only in ID, name, bundle ID and store URL. This duplication means any change to how a new app looks must be made twice. Bench apps should be built in one shared place.

Today the queue benchmark's newApp(int, origin) and the other benchmark's benchApp(int) each create a QSharedPointer<AppModel> and set the same fields. Developer "Bench Labs", currency "USD", price label "Get", category "Games" with ID "6014", and release and fetch times of now in UTC are all repeated. Only appleID, name, bundleID and appStoreURL vary between the two. I could leave a copy in each file, but BenchSupport already holds the helpers both benches share. So I'll add a builder there that takes those four strings and fills in the rest.

The header only needs a forward declaration of AppModel plus the QSharedPointer include. The implementation file needs AppModel.h and QDateTime. Both call sites then collapse to a single call and keep their own ID and URL formats. A check should confirm that the apps each bench produces match what they produced before, field for field.